Printing a large grid through the print preview is slow and uses a lot of memory. The browser document is held as UTF-16 text, and every step converts it or copies it again. The preview should accept the document as UTF-8 and use it without copying, while callers that have text keep working.

Right now PreviewPrinter and PrintPreviewDialog take a QString. The page layout, m_pages, is built from that string. showPrintPreview passes web.documentText(), which for a packed document uncompresses it and rebuilds the UTF-16 text. The browser store is moving to UTF-8 bytes, so going through a QString would decode the whole document once more only to hand it on. I'll change PreviewPrinter to take a const QByteArray&, which means PrintPages must build from bytes. I'll add a QByteArray constructor to the dialog that holds the real work. The QString constructor stays and delegates through toUtf8(), so existing callers are unaffected.

QByteArray is implicitly shared, so passing documentUtf8() shares the browser's buffer unless it was packed. Tests should check that a document given as text and the same document given as UTF-8 produce the same pages. That includes non-ASCII characters and a page wide enough to switch the printer to landscape.